When the row entry form opens, the keyboard sits on the function-key bar, not on a field. Users have to click or tab into the form before they can type. The first field that accepts input should have focus as soon as the form appears. If every field is locked, focus can stay on the key bar.

Right now ShowForm calls show() and leaves focus to Qt. The input widgets are created after the key bar, so they come later in the window's focus chain. As a result the bar gets the keyboard when the window activates. I could reorder creation or adjust the focus chain, but that means touching layout code. It is simpler to set focus explicitly just before show(). The fields already take the first tab indexes, so after that Tab moves naturally from field to field.

The helper walks FieldDefTbl from index 2, as the existing field loops do. It uses focusTarget(i), skips null targets, and skips anything disabled or hidden. In edit mode the key field is probably locked, so focus should land on the next field. In the view-only mode everything is locked and focus stays on the bar. The test should cover all three modes. It should check that typed text reaches the focused field and that Tab moves on to the following field.